A very wide generic region on a small page can fail to decode when it uses adaptive pixels moved away from their default places. An example is a region of twelve million pixels by two rows on a 64 x 64 page, with template 0. The faster byte-at-a-time path needs copies of rows that the remaining decode memory cannot hold. Such regions decoded before the speed-up and must keep decoding within the decode's heap limit.

Today AdaptivePixels copies the rows its moved adaptive pixels read from. For template 0 that is four copies, each bytes_ long. When the total is larger than local_, the copies come from runtime::Jbig2Heap::Alloc. The constructor already returns early, leaving Usable() false, in two cases: an adaptive pixel sits too far back on the current row, or the skip bitmap is narrower or shorter than the region. In those cases the region decodes a pixel at a time. Nothing gives up for width. A 12,000,000-pixel row is about 1.5 MB, so four copies take about 6 MB. A small page leaves the decode only so much heap, so the allocation can fail where the older per-pixel decoder would have succeeded.

I plan to add a third early return before allocating. It fires when the total is larger than local_ and also more than a quarter of Jbig2Heap::Remaining(). Copies small enough for local_ never touch the heap, so they should never disable the fast path. Setting the threshold against what remains, rather than a fixed byte cap, keeps ordinary wide regions on the fast path. A cap of a quarter leaves room for the region's own bitmap and everything else the decode holds. The class comment also needs this new case added.

The test builds a 12,000,000 x 2 region with moved adaptive pixels on a 64 x 64 page. It checks that decoding succeeds, that the visible 64 columns match, and that heapPeak stays within heapLimit.